Every time the extension folder is locked, the code takes a machine-wide lock, even when the process already knows no other process can touch the extension. In that situation the lock only adds waiting and failure risk. A process that is the sole writer should be able to say so once, and later locking should then succeed without contention.

Right now LockExtension always builds a platform::MachineLock from ExtensionLockName, ExtensionLockFile() and the wait timeout. Callers then pass that lock to things like MayReplaceExtension. When the process is the only possible writer, for example in a setup step that is the sole one running, this cross-process lock does nothing useful and can still block or time out. I want a one-way switch in the file's anonymous namespace, set through a public BecomeSoleExtensionWriter(). While it is set, LockExtension returns a MachineLock::SoleWriter() instance instead of acquiring the real lock. Returning a MachineLock value keeps every caller's signature as it is. Skipping the lock call inside each caller would spread the check around.

MachineLock::SoleWriter() is probably new and has to exist on the platform side. It must count as held for MayReplaceExtension and any other held-checks, or those paths will refuse to continue. The switch is a plain bool with no reset and no synchronization, so it should be set before any threads lock. Tests should check that after the call LockExtension returns at once with a lock that counts as held and never touches the lock file, and that without the call it behaves as before.